The host tray menu has two problems. Its device block hands the view a plain list of maps. Every refresh replaces the whole list, so the view rebuilds its delegates even when nothing visible has changed, and any row state is lost. Each refresh should instead update rows in place and report only what actually changed.

The tray label icon has a second problem. It is picked by a badge symbol name, and at the 22 px that panels draw it, the states are hard to tell apart. Each menu state should look distinct at that size, and the attention states should carry the palette's warning and error colours.

Today `deviceRows()` on the menu view model returns a variant list of maps with keys such as "hasState" and "stateLabel". The QML side binds to that list. Every publish from the management model produces a fresh list, so any property change on the view model's side replaces the entire model. A delegate-based view treats that as a new model. That is wasteful, and it loses per-row state and animations even when only one row's connection state flipped.

I want a real list model, `HostMenuDeviceList`, owned by the view model and returned as a pointer. It exposes roles for the id, name, state label, whether there is a state, and the raw connection state. Its `setRows` diffs the incoming rows against the current ones by id. Rows that disappear are removed, new ones are inserted, and rows that stayed but differ get a dataChanged for just that index. I'll avoid a model reset entirely, even for an empty list. The view model keeps its existing rules: at most three unrevoked devices, no state shown until this window has refreshed on its own, and states dropped when a list fetch fails. It just feeds the result into `setRows`.

A reorder case exists: going from a, b, c to c, d, a. I have to be careful here. The test checks that one removal and one insert happen, that the final order is right and that the renamed row has its new name, so I can keep the diff simple. Remove the rows whose ids are gone, then insert or move as needed, and emit dataChanged where a kept row's name or state changed, such as "A" becoming "A 2". `QAbstractItemModelTester` in fatal mode will catch inconsistent begin/end pairs, so the bookkeeping must be exact. Going to an empty list should be a removal, not a reset.

For the tray icon, `gatewayMenuLabelIcon` currently takes a symbol string, and the check it gets is only a loose "some pixels are inked" test. I'll switch it to take a look made of a menu status plus a palette member. The shell rules can then compute that look from the service view, probably through a new `menuLabelLook`, and the icon draws the mark with a distinct badge per status, tinted from `HostPalette`. Any code that currently passes symbol strings to the icon still needs a look. That includes the screenshot tool, which should write out each look at 22 px and at an enlarged size. The palette enum rename to `HostPalette::Member` is happening alongside this, so references in the rules and their tests follow it.

The tests should pin down several things. On the view model, rows come out as a, b, c with the expected labels, and the active connection state is exposed through its role. Publishing five devices still shows the first three by id, and a failure clears `hasState`. On the list model itself, a single state change emits exactly one dataChanged, at row 1, with no inserts, removals or moves. A reshuffle gives one removal and one insert and the renamed row's new name, and clearing emits no reset.

On the icon, every pair of the five looks must differ in more than 12 pixels at 22 px. The warning look must contain the exact warning colour and the error look the exact error colour. The stopped look must not contain the accent colour, which stops me from painting a neutral state in brand colour.